The Graphics menu lists Clock, Line graph and Moon cycle, but none of them opens anything yet. They should work on the chart in the active window, or on a "now" chart when there is none. Before each opens, the user should be able to pick the start date and time; the clock and line graph also need a step. Bad input should be rejected the same way the existing date/time dialog does it: a message that names the faulty field, with focus moved back to that field.

TDateTimeDlg builds its QFormLayout as a local variable in the constructor, with rows for city, date and time. Its accept() parses the date first and the time only if the date parses. On failure it keeps the offending QLineEdit and a caption number in locals, then shows one error through program.Messenger() as the caption text, a colon and the parser's message, and focuses that field. Everything is private to the function, so a dialog that only wants one more row, such as a step, cannot add to the layout or report its own field errors the same way.

The clock and line graph dialog probably extends this dialog rather than copying it. I'll make the form layout a member (Form) so a derived dialog can add rows under date and time. I'll also move the message-and-focus code into a helper, Bad(field, caption, why), that returns false. A subclass's accept() can then report a bad step value with the same wording and focus handling, and the false return lets it sit inside boolean checks. In this dialog's accept() each parse failure becomes an early return of void(Bad(...)). The order stays the same: the date is checked first, and the time error appears only if the date is valid.

The moon cycle can use this dialog as it is. The new clock window needs its own test: it should step the time, across a year boundary if needed, only while it is active and not paused, and it should leave the caller's chart untouched. For this dialog, a test should check that an invalid date shows a message headed by caption 265, that focus goes to DateED, and that the chart stays unchanged.